Jumping to a named fragment should land on the line where the target begins. An empty anchor placed just before a word wrapped in inline formatting, such as bold text, should scroll to that word's line, and this case has no test today. Finding where an inline anchor begins also starts from the top of the page on every lookup, even though only what follows the anchor matters. I want the lookup to work from the anchor itself, give the same results for the cases that already work, and have the bold-word case pinned by a test.

For an inline element, `BoxTop` currently walks the whole document depth-first from the root passed in. It skips `display_none` subtrees and sets a `reached` flag once it pops the element itself. After that, the first non-blank text leaf or non-inline box it meets gives the top. This is correct, but everything before the anchor is visited for nothing. The root also has to be passed in by both `FragmentTop` and `HeadingAbove`, even though only the element's own position in the tree matters.

I want the search to start at the element. I'll push the element's children on a stack, in reverse so they pop in document order. When that runs dry, I go up to the parent, find the element's index among the siblings, and push the later siblings. I repeat this up the tree until no parent is left. Inline elements met on the way, such as `<b>`, have their own children pushed, so a word inside bold text is still found. Hidden subtrees are still skipped. If nothing is found, it still falls back to the element's own placement. This covers the same candidates in the same order as the root scan. The difference is that it never visits what comes before the element. The `root` parameter then goes away, and both callers drop it. Finding the index with a linear scan of the parent's children is fine at these sizes.

The edge cases are an anchor whose next sibling is inline markup rather than text, an empty anchor at the end of its parent, which must climb and continue after the parent, and whitespace-only text, which must still be passed over. The existing `bare` case already covers the last one: it sits before a whitespace run and a hidden div and must resolve to the following block at 1180.

For the test, I'll change the fragment page so the paragraph reads "here" in one anchor, then an empty `lead` anchor directly before `<b>more</b>`. I'll expect `lead` to scroll to 840, the same line as `inline`. Both are line positions affected by half-leading, so the tolerance check should key on the expected top of 840 instead of on the name `inline`. The geometry comment needs updating to mention the new anchor.